When a preset cannot be saved or deleted, for example because the file is write-protected or the folder has gone, the toolbar says nothing. Saving looks like it did nothing, and a failed delete just refreshes the menu. The user should get a notice, in their language, that names the failure and gives the underlying reason. The close button also closes the window directly, from inside its own click handler, while a control of that window is still processing the event. Closing should be safe: the editor should close in an orderly way, and input that arrives while a dialog is open should do nothing.

Today `savePreset` calls `save_preset(name, false)` and only handles two results. On `preset_exists` it asks for confirmation and retries with overwrite. On `preset_written` it refreshes the menu and selects the name. Any other outcome falls through in silence. `deletePreset` ignores the return value of `delete_preset(name)` altogether. Both helpers can probably report why they failed if I hand them a string to fill. So I pass `&reason` to both: a notice on `preset_not_written`, and a notice when `delete_preset` returns false. I also add two localized messages in English and German next to the existing ones.

The reason usually quotes a file path, and a path can contain braces. If I joined it into the text before calling `localized`, the `{en:...}{de:...}` parsing could misread it. So I add a small `notice_with_reason` beside `notice`. It localizes only the fixed text and appends the reason verbatim. Its declaration goes into the header next to `notice` and `confirm`. I leave a comment at the save call site explaining the ordering, because it is easy to "simplify" it later. On a failed delete the menu is still refreshed and the name field reset, as before, so the UI shows whatever is actually on disk.

`updatePresetMenu` builds the list itself today from `get_preset_folder`, `list_dir` and `preset_names_from_files`. I route that through `list_preset_names`, so the menu and the rest of the preset code share one listing path. The failure branch still shows `text_error_listing`, and the placeholder plus separator still come first. I need to check that `list_preset_names` treats an empty folder string as a failure, as the old condition did.

The close button is the riskier part. `valueChanged` runs while the button's own click is being dispatched. Calling `w->close()` there tears down the window under the control that is still handling the event. Instead, after `cancel_effect`, I ask the view to close: `request_close(true)` when the component's view is a `cview_v1` and is open. That hides the window now, and the editor's loop closes the view and then the window later. If there is no such open view, I fall back to `request_window_close` on the window. That needs `framework/view.h` for the `dynamic_pointer_cast`. I also have to confirm that `get_view()` returns a shared pointer that can be cast this way.

Deferring the close interacts with modal dialogs. While a file chooser or alert is up, events posted to the window, including the close button and the window manager's close, must not act. A deferred close must not reopen or run a second dialog either. That dropping is mostly handled on the view side. My part is to avoid closing synchronously, so that nothing runs from inside a nested dialog loop.

The test opens the editor and triggers the import button. While its dialog is open, it clicks the pad, scrolls, clicks import and close, and requests a window close. It then checks that only one file request and one alert happened, the pad values stayed at zero, and the view is still open after `idle()`. Afterwards the same pad click changes the angle, and a close click followed by `idle()` closes the view, which pins down the deferred close. A save or delete failure with an injected reason would be worth a separate check: the alert text should be the localized message followed by the raw reason, with braces intact.